When a photo cannot be turned, the error box gives only a code, not the library's reason. The fallback for photos the lossless turn rejects also writes a re-saved temporary copy beside the output. Failures should explain themselves, and only the output file should be written.

Today LWRotateToolkit::RotateFile calls LWRotateFile and catches the LWException, keeping only nCode, so ErrorBoxText can show just the description and code. When the turn returns kNotSupported (-16), the worker reserves a temporary file beside the output, re-saves the source into it, and turns that copy into the output. ResetOrientation then patches tag 274 for files turned elsewhere. I plan to call the library's file functions directly, LWTransformJpegFile and LWTransformResavedJpegFile, which report a reason string. The re-save is then turned in memory and written straight to the output, so the temporary file and ReserveTempFile go away.

The toolkit interface changes with this, so ScriptedToolkit's RotateFile and its re-save hook both need to take and pass on the reason pointer. ResetOrientation goes, and with it the copy-only mode that existed only to test it. m_resaveResult still lets a test force the re-save to fail. The -16 test should expect one rotate call and one re-save call, with the re-save's destination being the output itself. I also want a test that a photo changed during the turn is not replaced.